When the embedding widget is resized, the player does not redraw its picture at the new size, and there is no way to tell the running player that the host window changed. The player should learn of the resize, take the host's new size, and redraw the current picture at that size, letterboxed, even while paused. There should also be a test that checks this.

The test host, CTestHost, fixes its width, height and pixel buffer in the constructor. GetClientSize returns m_w and m_h without taking a lock. To test a resize, the host needs a way to change size mid-run: set new dimensions and give itself a fresh, cleared buffer, as a real widget would after a resize. GetClientSize is called from the player's event loop while the test thread resizes, so both it and the new Resize must hold m_lock. Present and the pixel readers probably also need a look to make sure they use the same lock.

On the player side, the event loop's resize handling calls SDL_SetVideoMode with the host size. Before that call the YUV overlays have to be freed, because they belong to the old mode. A push entry point for the resize event is needed as well. The test pauses playback so that any new presents come only from the resize. It then resizes to 200x300, waits for two more presents, and checks that a 4:3 picture sits 200x150 in the middle with black bands above and below.